The control-escape test compares raw byte strings, and some of them are not valid UTF-8. When an assertion fails, gtest prints the expected and actual values as they are. Bytes such as 0x9B or ESC then reach the terminal or log and garble the output, or are read as controls. That makes failures hard to read. Failure messages should show every compared and traced string in plain ASCII, with no loss of exactness.

Each case in the test traces its input through `::testing::PrintToString`, which already escapes it. The comparisons themselves are plain EXPECT_EQ on std::string: `escapeControls(text)` against `shown`, and `target.str()` against `shown` for both the at-once and byte-at-a-time stream paths. On a mismatch gtest prints both sides, and with inputs like "\x9b lone" the bytes can end up in the output raw. That is exactly what the test exists to prevent a terminal from seeing. I can't rely on gtest's string printing to escape these, because whether it does seems to depend on whether the bytes look like UTF-8.

I'll write a small local helper that maps a string to printable ASCII. Bytes from 0x20 up to but not including 0x7F pass through. Every other byte becomes \xHH, via snprintf with uppercase hex. The backslash is escaped as well. That keeps the mapping injective, so a literal "\x1B" in the text can't collide with an escaped ESC byte. Two strings are then equal exactly when their visible forms are, and comparing the visible forms loses no strictness. It also means I don't need a custom printer or a predicate-format assertion.

I'll use the helper for the SCOPED_TRACE and for all three comparisons, wrapping both sides. That needs <cstdio> for snprintf. The tests should still check the same equalities as before. Only the messages change.